On desktops whose style puts icons on dialog buttons, such as a typical X11 theme, every end-of-round box gets a freshly made OK icon. What that icon draws stays in Qt's pixmap cache, so memory grows box after box. Every box the window opens should reuse one and the same OK icon.

This file is the test fixture. It records a BoxShot for each message box the window opens: position, icon, and the frames of the mouse, cat and cheese. It records nothing about the box's buttons, so a test cannot tell whether two boxes share an OK icon. I am giving BoxShot an okIconKey field and filling it from box.button(QMessageBox::Ok)->icon().cacheKey(). It is set to 0 when there is no OK button or its icon is null. That covers the offscreen platform, where buttons get no icons, so existing tests keep working. The fixture now calls QAbstractButton methods, so it needs that include.

The test should set a proxy style that reports SH_DialogButtonBox_ButtonsHaveIcons, play two rounds, and check that the key is nonzero and the same for both boxes. It should then restore the previous style by name. Comparing the icon's cacheKey is better than comparing pixmaps, because the key is exactly what ties an icon to its cache entries.